The editing handles in the preview (trigger box faces, vibration faces, motion ends) are sized from the level's bounds. Their on-screen size therefore depends on the zoom: zoomed in they swell to block the view, and zoomed out they shrink to specks that are hard to see or grab. They should stay a steady, small size on screen at any zoom. The target and start markers are different: they mark places in the level, so they should keep the size they are drawn at and be picked exactly as drawn.

Today `handleSize()` returns `markerSize(scene_->bounds)`, or 0.5 when there is no scene. That one world-space number serves everything. `handleGeometry` draws face and end cubes at 0.6 times it and the hovered marker's outline at 1.3 times it. `pickHandle` uses it for every handle in `selectionHandles()`. `markerUnder` uses it too. Because the number comes from the level's extent and not from the camera, a handle's size in pixels changes with the zoom. That is the complaint.

I will make `handleSize()` a screen-based size: a fixed half-side in pixels multiplied by `camera_.unitsPerPixel(size())`, which gives world units at the point looked at. The markers should not follow this. They are the targets and start themselves, drawn at `markerSize(bounds)`. So `markerUnder` will compute that size itself. `handleGeometry` will take a separate marker size for the hovered outline, and its header comment must say so. Inside it the face and end cubes will use `size` directly and drop the 0.6 factor, because the pixel constant already sets their size. The other route would be to scale the marker meshes by zoom as well. I don't want that, because markers stand for objects in the level and must stay true to its scale.

This split affects picking. If `TargetMove` and `StartMove` stayed in the list given to `pickHandle`, they would be hit-tested with the pixel size. A marker could then be caught outside its drawn box, or missed inside it. So in `handleUnder` I will remove those two kinds before calling `pickHandle`. The fallback `markerUnder` then picks them by their drawn size.

For edge cases: before layout, the view size may be zero, or `unitsPerPixel` may give zero. In `hover`, the `VibrationFace` case projects a step of `handleSize()` along the face axis to find the screen direction, and a zero step would collapse that direction. I will clamp it with `std::max(handleSize(), 1e-3f)`. A test should check that `handleSize()` scales with the zoom, so the pixel size stays the same. It should also check that a target is picked over its drawn marker whatever the zoom, and that the hovered outline keeps the marker's size.